Reading many rows through a cursor costs one separate heap allocation per row, because each packed row owns its own block of memory. Large result sets pay for this in allocation overhead and fragmentation. The rows one cursor reads should share memory instead, without changing how callers read them.

Today Cursor::packedRow() is const and calls PackedRow::fromStatement for the current row. That gives every row its own QByteArray, so a scan of N rows makes N allocations. Results and table caches keep these rows, so the cost adds up. I want the cursor to keep a packer, a PackedRows member, that carves rows out of larger shared chunks. Each PackedRow holds a shared_ptr to its chunk plus a pointer into it. A chunk lives as long as any row still points into it, so rows can outlive the cursor safely. The packer's used and capacity counts change on every call, so packedRow() can no longer be const. The declaration and definition have to lose const together, and any caller working through a const Cursor needs a look.

The off-row case still returns an empty PackedRow. isEmpty() now means a null data pointer. One edge case is a single row larger than a chunk. The packer has to handle it, probably by giving that row a chunk of its own. Another is that a long-lived row keeps its whole chunk in memory, a tradeoff I accept. Tests should check that rows read from one cursor keep their values after the cursor moves on and after it is destroyed. They should also cover NULL, text, blob and very wide rows, and confirm packedRow() still returns an empty row when the cursor is not on a row.